When a network (TCP) port drops during an operation such as a packetised transfer, the user gets no clear explanation. The program should say which connection was lost and whether that happened after or during a given packet, so the user can tell what went wrong and where.

The message header holds fixed texts, some from the unit itself and some added by us. An example is NoLowSpeedFallBack, which explains that the baud fall-back cannot work on a raw TCP port. Nothing covers a network connection that goes away partway through an operation. I want one message that reads like "The connection to host:port was lost after packet 3 of 6 - …". The sentence is built at run time, so I'll store it as pieces instead of one complete string: the opening, "was lost", and two choices, " after packet " or " during packet ". The second choice depends on whether the break happened between packets or in the middle of one. Keeping the pieces here matches how the other non-unit texts live as string_view constants.

The code that sends and receives packets still needs work. It has to notice the dropped socket, keep track of the packet index and total, and join the pieces together. It also has to leave out the packet part when no transfer is running. A test should check the exact sentence produced in both the after-packet and during-packet cases, including the spacing around the endpoint.